The mksfx tool writes the optional configuration block between the stub and the ZIP archive, but it keeps its own private idea of that block: the stub size, the block size, the "VRN" magic, the flag bit values and the field positions are all retyped as literals. The stub's block reader has its own separate copy of the same facts. If either side changes, the tool can quietly produce executables whose settings the stub misreads. The tool should take the layout from the same place the stub does, so the two cannot drift. Its output bytes and its limits should stay as they are.

Today the tool defines StubSize as 51712 and BlockSize as 256 at file scope. It maps --overwrite, --auto and --wait-delete to the literals 0x08, 0x40 and 0x80. It builds the block by appending in sequence: "VRN", the flags byte, the three length bytes, then the three texts. It then resizes the string to BlockSize with zero padding. The length check is the bare expression 7 + caption + dest + run > BlockSize, and its message hard-codes "249 bytes". The 7 in that expression and the field order exist only as an unstated agreement with ReadConfigBlock in the stub, which has its own flag enum and its own "VRN" comparison. So the real problem is two copies of the same format.

The stub side is moving to a shared layout header. I want the tool to include that same header and use its names: ConfigBlockSize, ConfigMagic with its size and offset, ConfigFlagsAt, ConfigLengthsAt, ConfigTextsAt, and the ConfigOverwrite, ConfigAutoExtract and ConfigWaitThenDelete flag bits. I could just rename the local constants to match, but that keeps a second copy. Including the header is the only way a layout change reaches both sides at once. StubSize disappears from the local scope too; the tool presumably now gets it from the layout header, and I need to confirm that before building. The tool also needs to build and link with no state.h or platform dependencies, which I should check.

For building the block, I prefer starting from a zero-filled string of ConfigBlockSize and writing each field at its named offset. Appending in sequence only works while the fields happen to be contiguous and in that order, whereas explicit offsets follow the header. The text-length check becomes a comparison against the room left after the texts offset. That is probably ConfigTextRoom = ConfigBlockSize - ConfigTextsAt. The message prints that value instead of a typed number. Because the check runs before the block is built, the replace at ConfigTextsAt always stays inside the block. The per-text limit of 255 still stands, since each length must fit one byte.

A test should pin that the tool's output is byte-for-byte what it was. That means the magic at its offset, flags next, the three lengths, the texts back to back, zero padding, and exactly ConfigBlockSize bytes before the ZIP data. It should also feed the tool's block to ReadConfigBlock and check the flags and texts round-trip. The unit-test Block helper already asserts that its header ends at ConfigTextsAt, which guards the same contract from the reader's side.